Several test sources in the suite are laid out unevenly. Some lines run past the column limit, for example long error-message strings and one-line helper functions. Others are wrapped in odd places, such as call arguments pushed far to the right or misaligned trailing comments. The formatter the project uses would lay these lines out differently, so any later edit to these files picks up unrelated whitespace noise. The test sources should be brought into line with the project's formatting so they pass a formatting check cleanly. Behaviour, assertions and expected strings must stay exactly as they are.

In this setfld test file, three statements are wrapped the way a hand edit or an older formatter left them. In two places the `EXPECT_EQ(calls().log, (Log{...}))` initializer list hangs off the opening parenthesis and spills onto continuation lines aligned deep under `Log{`. The `put("argon", fluid_text(...))` call breaks inside `fluid_text`'s argument list. The formatter prefers to break after the first argument and keep the inner call whole when it fits within the column limit. None of this changes meaning. The string concatenations, the `std::to_string(n2)` pieces and the expected codes such as "PR:999:1" stay byte-for-byte the same.

I want to run the project's formatter over the tests, not hand-tune them. That keeps the result reproducible and lets a check enforce it. The same pass touches the other test files. It splits one-line `feq`/`bwr`/`cpp`/`ph0` recorders into bodies and splits a long `herr` literal into adjacent string literals. The compiler joins those literals back together, so the split must land exactly inside the text: "Tlow " on one piece and "=  251.16 K." on the next must concatenate to the original message with the space preserved. It also realigns a trailing comment and the pairs in the `tc` array, and unfolds if/else chains onto separate lines. I need to confirm the if/else in the vapour-pressure rewrite keeps its branch structure once it spans several lines.

No new tests are needed, because this is layout only. The check is that the whole suite builds and passes unchanged, and that a formatter dry run reports these files as clean afterwards. The split literals deserve a careful read, since they are the only spots where whitespace inside a string could drift.